The quick-start program reads VarnoKestrane.ini to learn the wait time and whether plugin libraries are configured, then loads the engine. The engine reads the same file again on its own. If the file changes between those two reads, the program and the engine act on different configurations, and the file is read twice on every check. The engine should be able to take the bytes the quick-start program already read and use them as the configuration instead of going back to disk. Callers that pass nothing, including existing users of RunWithNote, must keep today's behaviour.

Today RunWithNote handles the daemon switch and then calls RunOnceNoted. That calls TVarnoKestraneApp::Create, which runs Setup, and Setup calls TConfig::Create("VarnoKestrane.ini", this). That path reads the file from disk, and TConfig::Create decides whether to build a fresh file by asking ksrtl::FileExists. Meanwhile the quick-start program has already opened the same file in ReadEngineSettings to get MaxExecWaitTime and the plugin-library setting. These are two independent reads, so nothing guarantees they see the same bytes. The engine also has no way to receive what the program read.

I want the bytes to travel the whole way down. Across the C boundary I cannot pass a std::string, so I add a second exported entry point that takes a pointer and an int64_t length. RunWithNote stays and forwards with null and 0, so an older loader still finds the symbol it looks up and gets the old behaviour. Inside the library I use a const std::string pointer rather than an empty string as the "absent" signal, because an empty file is a real value that must stay distinct from "not given". RunOnceNoted, Create and Setup each gain that pointer with a default of nullptr, so RunOnce and other C++ callers compile unchanged. TConfig::Create then hands it on as FileText.

At the boundary, a null pointer or a negative length means "read the file yourself". Otherwise I copy exactly ConfigLength bytes, cast to size_t. The copy happens inside the existing try, so an allocation failure is reported the same way as other errors and does not escape the C entry. The daemon switch is checked before the copy, so resident mode ignores the text, which is fine because each check builds its own application object.

TConfig::Create can no longer decide to build the file by asking whether it exists on disk. When bytes are given, that would be a second, independent look at the file, which is exactly what I am removing. So I ask the ini object whether the file was read (GetIni().GetFileRead()). This probably requires TCustomConfigFile and the ini class to accept the text and to report a given text as read. I still need to check that against those classes, and also how an existing but empty file is reported.

On the quick-start side, ReadEngineSettings now keeps the bytes it parses and whether the file existed, and RunEngine looks up the new symbol. Whether it passes null when the file was missing, so that the engine builds the file as before, still needs a look.

In the same Setup I call ksrtl::ForgetSweptFolders() before the stale-temp sweep of the engine folder and its Temp folder. Going by the comment, this means the replace operations later in this check no longer need to list those folders themselves. I should confirm what that record holds.

Tests should pin down the following. Given text that differs from the file on disk is the configuration the engine uses, and the file is not read again. Null, or a negative length, falls back to reading the file. RunWithNote behaves exactly as before. The daemon switch still goes resident. A missing file with no text given is still built.